A few statements in this database-scheme file are wrapped differently from the rest of the code. They are the string concatenations that build SQL text and the emplace_back call that collects enumerated items. Each is broken at an odd point instead of filling the available line width. This makes the file look inconsistent, and it produces noise whenever the formatter runs over it. The statements should be laid out the way the project's formatter would lay them out, with no change at all to what the code does.

Three expressions are wrapped by hand. In readHeader, the WHERE text joins the storage name, the "dbscheme" section and the key through literal(). The break comes before literal("dbscheme"), even though that piece still fits on the first line. In EnumTextItemsFromTable::Enum, the std::string built from buffer.data() and strnlen(..., kMaxValue) is split in the middle of its argument list. In TqDBDeleteSchemeFromDatabase3, the delete statement is split after identifier(tableName), although the whole expression fits on one continuation line. All three look like wrapping done for a narrower column limit than the one the surrounding code uses.

I will rewrap them the way the formatter does. In readHeader I fill the first line through literal("dbscheme") and carry the key clause to the next line. In Enum I put the whole std::string argument on its own line under std::move(key). For the delete statement I break right after the equals sign and keep the expression on one indented line. Switching to a stream or a format helper would also get rid of the awkward wraps, but that would change the code rather than just its layout, so I leave the concatenation alone.

Every token and its order must stay the same. That means the spaces inside the string pieces, such as "\"name\"=" with no spaces around the equals sign and " AND \"section\" = " with them. The SQL text passed to TqDBCreateWhere and checked against kMaxStatement must come out byte-for-byte identical. No test should need to change. Running the formatter again afterwards should leave these lines untouched, and the existing header-read, enumeration and delete tests should still pass.